In the field study window, the wells table shows long source paths that wrap or get cut off at the end. That hides the file name, which is the part that tells the wells apart. Long paths should stay on one line and show both their start and their file name, so each row can be identified at a glance.

Right now CFieldWellTable sets fixed widths for the Source and Survey columns and row selection, but it leaves Qt's defaults for wrapping and eliding. A path longer than the 260-pixel Source column either wraps, which makes rows uneven, or gets elided at the right, and then the file name is lost. I want single-line cells elided in the middle. Turning word wrap off and setting Qt::ElideMiddle keeps the drive or folder root and the file name visible. With wrapping gone, rows no longer need room for several lines, so I set the vertical header's default section size to the font height plus a little padding. That keeps the table compact in the smaller top pane of the splitter. I prefer this to widening the column or resizing it to contents, because a resize-to-contents column would still grow past the pane for deep paths.

Edge cases: short paths must still show in full. Editing a cell still opens the normal editor with the whole text, so nothing is lost when changing a path. A tooltip with the full path would help too, but that probably belongs wherever items are filled in, and that code needs a look. A test should check that wordWrap() is false, that textElideMode() is Qt::ElideMiddle, and that rows are a single line high.